Serial numbers issued by "Programmieren" exist only as a counter in the station's settings file. Nothing records which number went to which detector, with what firmware, on which station and PC, when, or how the run ended. If someone restores an older settings file, the station hands out numbers again without noticing. When the station and the last number do not fit, or the station number is invalid, the operator only learns that generating the number failed, not what to fix. I want a trustworthy production record that refuses duplicate numbers and error messages that tell the operator what to change.

Today `programmieren` reads the settings file, derives the next number from `LetzteSeriennummer` and the station, stamps it and flashes it. The failure table in this test pins the current behaviour. A mismatch such as station 1 with last number 0x80000000, or an invalid station like 16 or -1, yields the single line "Es ist ein Fehler beim Erzeugen der Seriennummer aufgetreten." A port that does not open leaves the settings file at 0x80000003, so that number is treated as never issued. Since nothing is written outside the settings file, a restored backup is indistinguishable from the truth.

I am adding a production record beside the settings file. It is a CSV file with a fixed header and a companion ".index" file. Each number gets two lines: a "vergeben" line written before anything touches the detector, and an "ergebnis" line at the end. Each line carries the time with its UTC offset, the station, the host name, the number, the event, the hex file name, the loaded and stamped checksums, the controller, the programmer code and text, and the seconds elapsed. I write the "vergeben" line before opening the port and not only once the run is done. That way no number can reach a unit without a trace. The cost is that a closed port now spends its number. So the "port does not open" case in this test now expects the settings file at 0x80000013. The pty test elsewhere changes the same way and checks that only a number on record counts as issued.

Before anything is loaded, the record is checked against the next number. If the number is already there, the run ends with `nummer_in_liste`. The message names the record's highest number for this station and the stale `LetzteSeriennummer`. The record stays byte for byte the same, the settings file is unchanged, and nothing reaches the model. This must hold even when the ".index" file has been lost, so the test runs the refusal both with and without it. A record that cannot be appended to, such as one made read-only, ends with `nicht_schreibbar` before the hex file is read, again leaving both files alone.

The error texts gain a second line saying what to set. For a mismatch it proposes the right `LetzteSeriennummer` or says to change `Prüfplatz`. For an invalid station it says only 0 to 15 issue numbers. When the settings file is missing entirely, the defaults do not fit. The line should then also say what the record knows about the station, for example that it has seen station 3 up to 0x80000023. Setting the file as told should let the next run continue at 0x80000033.

Runs in the failure table must no longer leak into one another, so each case removes the record and its index first. A small `listenzeilen` helper checks the header against `produktionsliste_kopf()` and splits the remaining lines with `felder_lesen`. The main record test runs two detectors, the second refusing Readout Unprotect, and checks all four lines field by field. The time must match an ISO pattern with an offset. The stamped checksum must differ from the loaded one and between units. The seconds must appear only on result lines, with a "." whatever the locale. For the closed-port case, the result line must have an empty programmer code and begin with the port message.

Outside this file, the header gains the new result value and optional data for callers. The command-line station and its JSON tests build on the same data. The pty expectations for station 16 probably need a placeholder for the hint line, because its path varies.